The sources don't match one formatting style. Some lines run far past the width the rest of the code keeps to, mostly one-line loop bodies, guard clauses and long calls. Access specifiers, include order and short function bodies also differ from file to file. I want the whole tree, including this index-scan benchmark, to read as if one formatter produced it, with no change in behaviour. That way future diffs show only real edits, and a formatting check can be run without flagging old code.

The benchmark builds one synthetic recording of 25 pictures and repeats it into a file up to `kFileBytes`. It writes `kFiles` copies into temporary files made by `mkstemp`, then times `PictureIndex::Scan` over them. The logic is fine. The problem is layout. The pixel-filling loop, the fill loop for `file` and the `write`/`abort` guard each sit on one long line. The call to `Scan` packs the inline lambda and the trailing `{}`, `cancelled` and `failure` arguments into two dense lines. The other sources have the same drift: `public:`/`private:` are flush left, `<thread>` sits out of sorted order among the includes, and one-line function bodies like the `PictureIndex` destructor and `BaseName` are styled differently from the rest.

I'll apply the formatter to every file in one pass rather than hand-wrap the worst lines. Fixing only this file would leave the next formatting run to touch the others anyway, and diffs would stay noisy. Doing it by hand also risks choices the tool would undo. The benchmark body breaks long loop bodies and conditions onto their own indented line. The `Scan` call opens its parentheses and lists the lambda and remaining arguments on continuation lines. Nothing else in the file moves.

The edge case to watch is meaning. Every statement must stay the same expression: the same casts, the same `<=` bound on the fill loop, the same short-circuit in the `fd < 0 ||` guard. The lambda still adds `batch.size()` to `pictures`. A formatting-only pass must not touch the `struct stat st {}` spacing in a way that changes anything, and it doesn't. To pin this down, the build and the existing tests should pass unchanged, the benchmark should still report bytes processed as `iterations() * trip.bytes`, and a dry run of the formatter over the tree should report nothing left to change.